A driver that steers the program through its window and reads the geometry dump has no way to know whether the file it reads already reflects the keys and clicks it just sent. The dump is only rewritten on its own schedule, so a driver has to guess with sleeps, and sometimes reads a state from before its input. Drivers need to ask for an answer, by writing a growing number to the dump's name plus ".request", and get a file that shows every input sent before that request. Side panes should also report whether they are open or still sliding.

Today the dump object starts a QTimer at IntervalMs and calls Write() on each tick. It keeps the last text in FLast, so it probably skips the write when nothing changed. Either way, nothing ties a write to a driver's input. A driver that clicks and then reads may get a file made before the click was handled. When nothing changed, the file never moves at all, so the driver can't tell "handled, no effect" from "not handled yet".

So I'm adding a handshake. The driver writes a number into the dump file's name with ".request" appended. The program reads it, takes in and handles the window system events sent before it, and once its queue is empty writes the dump. The dump's first line becomes "serial", a write counter, and the last request answered.

I see two ways to find the request. I could just read it on the timer tick, but that adds up to a full interval of delay. I could also write on every event, but that still doesn't tell the driver which of its inputs were covered. Instead I watch the directory with a QFileSystemWatcher and also check on each tick as a fallback. The answer goes out from the event dispatcher's aboutToBlock, because the moment the loop is about to sleep is exactly when everything queued has been handled. Answering there also covers the update pass for actions that runs at idle.

A few edge cases need care. The sync is scheduled with a zero-delay singleShot rather than run inside the watcher's handler. The input it pulls in may open a modal loop, and that nested loop must still be able to answer later requests. A request number at or below the one already seen is ignored, so a stale or rewritten file doesn't trigger a fresh answer. The request file is read with a size limit and a checked number parse, so garbage does nothing. A request that comes when nothing changed must still produce a new write with a new serial. Otherwise the driver would wait forever.

Other pieces have to change with it. The header needs an overload that starts the dump on a given file name, owned by a given parent, so a test can point it at a temporary directory instead of relying on the environment variable. The state column gains ",opened" or ",closed" for a TSplitView, plus ",sliding" while it animates. That lets a driver check a pane after clicking it, and the header comment has to document all of this.

The test should build a small window with a label and a TSplitView. It turns animation off, closes the pane, and starts the dump into a QTemporaryDir. It then queues a zero-delay callback that sets the label to "2" and opens the pane, and only after that writes request 1 through QSaveFile. It spins short QEventLoops so the loop really blocks when idle, waiting up to a generous deadline for the answer. The answer must be exactly 1, with the label at "2" and the pane "opened", which proves queued work comes before the answer. Request 2, with nothing changed, must be answered with a different serial. Writing 1 again must leave the answer at 2.